The "Ayrıntı Göster" step, which opens a job in the main window and says whether its folder or the job itself is missing, is written separately for each window that offers it. Each copy also carries its own identical copy of the two warning messages. Both should exist once and be shared by every window that needs them, so the behaviour and wording cannot drift apart.

At present this header, in the SabahÖzeti namespace, defines KlasörYokMesajı and İşYokMesajı. The Arama header defines the same two strings with the same text. SabahÖzetiFormu::AyrıntıGösterDüğmesi_Click runs its own sequence. It calls klasörüSeçipListele inside Adım and warns if the folder is missing. It then sets şimdikiİşNo, calls işiSeç, warns if the job is missing, and finally accepts. The search form probably repeats that sequence.

I'll move both messages next to şimdikiİşNo in the shared header and add one helper, işiAnaFormdaGöster. It returns true only when the job's row is selected. SabahÖzetiFormu then accepts only on that true result. The helper should keep the current order: show the folder warning and stop, or show the job warning and stop. It must not leave an unrelated folder or row selected in place of the missing one. Every caller that names SabahÖzeti:: or Arama:: for these messages needs updating. A test should check three cases: the folder is missing, the job is missing, and the success case where the function returns true.